Lookups by name in a parameter group are only tested on small and medium groups with a few adds and removes. Storage is moving to blocks whose slots are given back on removal and reused, so a large group that loses many parameters in scattered order and then gains new ones is exactly where a lookup could find the wrong parameter or miss one. For thousands of names, with some names present twice, the group should keep its parameters in the order added and every name should find its first remaining parameter, or nothing once all are gone.

The group now allocates through `slabs_`. A removed parameter is destroyed and its slot handed back with `give`, and `take` can hand that slot to the next parameter made. That differs from the old scheme of one reserved room plus plain heap allocations. From `indexFrom` (16) on, lookups go through a name index, and `add` now takes a precomputed hash. The existing stepped test covers group sizes up to 200. It does not cover a group large enough that names share runs of the index, with removals spread over it in an order unrelated to insertion, followed by re-adds into reused slots. Those are the conditions under which a stale index entry, or a new parameter landing in a freed slot, could surface as a wrong answer.

I want a model-based test rather than hand-picked expectations. A plain vector of name and value in insertion order gives the truth cheaply. The first match of a name in that vector is what the group must return, and removing a name erases its first occurrence in the model. One helper checks the group's `parameters()` order against the model. It then checks every name "n0" to "n1499" through the existing `expectFound`, passing -1 when the model has no such name.

The sequence matters. I add 1500 names, then a second copy of every fifth, so a removal must expose the older copy's successor. I walk removals with stride 7919, which is coprime to 1500, so every name is visited once in a scrambled order. I skip names divisible by 3 so some survive, and check every 500 steps. Then I re-add names congruent to 1 mod 3, which takes freed slots. After that I remove every name but "n0" twice, which clears the duplicates too and leaves the early blocks nearly empty and the newest ones empty. A remove of a name that is already gone has to be harmless, and the model tolerates it. Last, I add 39 names into the emptied storage.

I need `<algorithm>` for `find_if`. Values are offset by 100000, 200000 and 300000 per phase, so finding a later copy instead of the first shows up as a wrong value, not just a wrong presence.